When the backup selects source files, a folder that cannot be listed whole is treated the same as an empty folder. This happens on a disk error, when memory runs out, or when the listing fails partway. The backup then runs as if nothing were missing, and files go unsaved with no sign of it. Folders that are missing or closed to the user should still be passed over quietly, as they are now. A real listing failure should be reported to the caller so the backup can tell the user which folder was incomplete and why.

On Windows, ListDirectory calls FindFirstFileA and returns an empty vector whenever the handle is invalid. It then loops FindNextFileA until it returns false and never checks why. So a missing folder, an access refusal, a disk failure and an aborted enumeration all look the same to SearchFiles and ListFolder: fewer entries, no error. The POSIX side has the same blind spot with opendir and readdir. The selection code there is being taught to record the first folder whose listing is not whole, so this side has to produce the same signal.

I'll give ListDirectory an optional int pointer that defaults to null, so the other callers, such as SearchDirectories, stay untouched. It gets reset to 0 on entry. If FindFirstFileA fails, I read GetLastError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DIRECTORY keep today's quiet empty result, which matches what the POSIX side passes over (ENOENT, ENOTDIR, EACCES, EPERM, ELOOP). Any other code goes through win32::ErrnoOf, so callers see errno-style numbers on both platforms. After the loop, GetLastError must be read before FindClose, because FindClose may change it. Anything other than ERROR_NO_MORE_FILES means the listing stopped early. The entries gathered so far are still sorted and returned, since the header promises "what could be listed".

One edge case: ERROR_FILE_NOT_FOUND from FindFirstFileA can also mean an empty match, but with the pattern "*" the folder always has "." in it, so this is really a missing folder. SearchFiles gains the trailing int* Error parameter to match the header and passes it through. ListFolder passes &listing.Error. Windows takes attributes from the find data and never looks at files one by one, so it has no per-file stat failure to report, unlike the POSIX fstatat path.

Tests should pin down three things. A nonexistent folder and an access-denied folder both yield nothing with Error left at 0. A normal folder leaves Error at 0. A null Error pointer is accepted. Forcing a genuine mid-listing failure is hard, so a check that an unexpected code maps through ErrnoOf is probably the practical limit.